The status line has no colours of its own in the skin palette. Waiting for the user, a failure, and a finished job all look alike, or each get a colour picked ad hoc. The status line should show these three states in distinct colours taken from the shared palette, so they stay consistent with the painted skin and the application style.

The palette header holds the skin's colours: floor, panels, hairlines, three text tones, the cyan kAccent with its deep variants, and two extra colours. Those two, kWarm and kDanger, are documented only as the second slider thumb and the close button's hover. To colour the status line by state I need a colour meaning "waiting for the user", one for "failed", and one for "done". kWarm fits waiting and kDanger fits failure, so I reuse them instead of adding near-duplicates. I will reword their comment so they are clearly meant for the status states as well. Nothing in the palette means success, so I add a green, kGood {64, 208, 128}, next to them. I also update the header comment to say "three state colours".

The colour should live here as a constexpr QColor rather than inline where the status line is drawn. That keeps the generator, the style and the widgets from drifting apart, which is the point of this header. The code that sets the status line's colour still needs to be changed to use these constants, and I should check which states it actually reports. A test could check that each status state maps to kWarm, kDanger or kGood.